The integration tests that run against the Firebase Auth and Cloud Firestore emulators sometimes fail at startup for no reason of their own. The harness picks ports that look free, but another program, often a parallel test run, can grab one before the emulator binds it. The emulator then exits at once and the whole test program reports that the emulator "did not answer". Startup should survive such a port clash and recover by itself. Real problems, such as a missing Java or Node, or an emulator that hangs, should still fail promptly with their current clear messages.

Today `start()` checks that the Firestore jar and the CLI script exist. It then calls `freePort()` four times, for the auth, Firestore, hub and logging ports. Each call opens a `QTcpServer` on port 0, reads the port and closes the server when it returns. That leaves two weaknesses. A port is released the moment it is chosen, so the four picks are not held together and the OS could in principle hand out the same one twice. The larger gap is the time between closing the probe server and the emulator binding the port, during which anything else on the machine can take it. When that happens the emulator dies almost at once, `waitForAnswer` gives up, and `error_` is set with the log tail. That one failure ends the attempt for good.

The fix has two parts. First, I want a `freePorts()` that opens all four listeners at once, keeps them open until every port is read, and returns them as a fixed array. That guarantees four distinct ports. It cannot close the window before the emulator binds, and no approach can short of passing sockets to the child. So the second part is to retry: move everything after the existence checks into a `launch()` that returns a bool, and have `start()` call it up to `kAttempts` (3) times, calling `stop()` between tries. Each attempt draws fresh ports, so a clash on one attempt is unlikely to repeat.

The tricky part is telling which failures are worth retrying. If Java or Node cannot start the process at all, new ports will not help. Those paths should keep setting `error_` and return false, and the loop stops as soon as `error_` is non-empty. Failing to answer is ambiguous. If the process is `NotRunning`, it probably exited early, and a port clash is the likely cause, so that is retryable. If it is still running, it has already had the full 180000 ms, and another round would just triple the wait on a stuck machine. A small `notAnswered(process, message)` helper makes this choice. It writes retryable messages to a separate `lastFailure_` and fatal ones to `error_`. When every attempt runs out, `start()` copies `lastFailure_` into `error_`, so the user still sees the most recent log tail.

A few details need care. `launch()` must set `authPort_` and `firestorePort_` from the new array on every attempt, because `authOrigin()` and `firestoreOrigin()` read them. The environment variables (`ZODA_FIREBASE_PROJECT_ID`, the auth and token URLs, `ZODA_FIRESTORE_URL`) should be exported only after both emulators answer, which keeps them at the end of the success path. I also need to check that `stop()` fully ends and resets both processes, so the next `launch()` starts from a clean state. The CLI path is needed in both `start()` and `launch()`, so I'll pull it into a `cliPath()` helper instead of building it twice.

The loop's exit conditions also matter. It must not fall through with `error_` empty and nothing running. That would happen only if every attempt failed without recording a reason, and every false return from `launch()` sets one field or the other, so this holds as long as new failure paths follow the same rule.

As for tests, the most useful check is that the suites using these emulators pass when several test programs run in parallel. A permanent failure, such as a missing jar or Node, should still report its own message right away, without three rounds of waiting.